Several benchmark programs each keep their own copy of a small source node that replays a fixed ring of frames into a flow network. The copies already differ in naming, output port and how they hold the frames. One shared definition should serve all benchmarks, so they stay consistent.

In this benchmark, `RingSource` takes a node name and a vector of frames by value. It adds an `OUTPUT` port and returns `frames_[count % frames_.size()]`. The VAD and enhancement benchmarks each have their own copy. Theirs hardcodes the name "spectra" and a `SPECTRUM` port, keeps the ring by const reference, and indexes with `count % kRing`. Three near-identical classes invite drift. The `kRing` variant silently depends on the vector's size matching a file constant. I'm dropping the local class and including the shared header, which the other benchmarks use with a name, the ring and an output-port name.

The frames come from `ring()`, a function-local static, so they outlive any network. Holding them by reference or by copy is therefore fine here. The places that construct `RingSource` in this file probably need a look. They must pass the output-port name explicitly so that the existing connections to `OUTPUT` still resolve. Indexing should wrap on the ring's actual size. A check should confirm that each benchmark still builds, that its connections find the named port, and that frames cycle in the same order as before.